If the main window is maximised from the moment it is created and never restored, closing the app saves the maximised size as its normal rectangle. After restarting, un-maximising it does nothing useful. The saved normal position should be where the window was first placed.

Today StoreSettings calls ReadWindowPlacement, which uses normalGeometry() when it is valid and otherwise falls back to geometry(). For a window that was maximised from the start, Qt probably has no valid normal geometry yet. The fallback then records the maximised frame as the normal position, so the restore size is lost. In PlaceWindow, ApplyWindowPlacement or FillWorkArea puts the window where it belongs, so I can capture geometry() right then into a new member, placedRect. I pass it into ReadWindowPlacement as lastNormal.

The fallback to geometry() still applies when the showCmd is SW_SHOWNORMAL, because geometry() is correct in that case. lastNormal only fills in for a maximised or minimised window that has no normal geometry yet. Any other callers of ReadWindowPlacement still need a look, since the signature changes. A test should maximise a freshly placed window without restoring it, then check that normalPosition equals the placed rectangle, converted to exclusive right and bottom.